Today, the only way to learn whether a file on disk has changed since it was recorded is to have it open as a mapped file and ask about that record. Callers that want to remember a file's identity and version and check it later, without opening or mapping it, have no way to do so. They need to read a path's current file information and compare two such records for "same file, same version", with the same rules the mapped-file check uses.

Right now MappedFileChangedOnDisk does everything inline. It turns the stored path into a host path, stats it, fills a throwaway MappedFile through RecordInformation, and compares size high and low, last write time, creation time, file index high and low, and volume serial number. A failed stat counts as changed. None of this can be reused, because the stat step and the comparison are buried inside a function that takes a MappedFile. I will split it into two pieces. FileInformationAt takes a path (Windows or host form, since it goes through HostPath) and fills a FileInformation the way an open would, returning false when the file cannot be stat'ed. SameFileVersion compares two records on exactly those seven fields. MappedFileChangedOnDisk then just looks the name up again and returns "not found, or not the same version". This keeps one definition of identity and version for both uses, so the two checks cannot drift apart.

One new detail: if HostPath gives back an empty string, I treat it as a failure and skip calling stat on "". The header has to declare both functions and include string_view. A test should check a few things. A record taken at a path matches a second record taken at the same path. Rewriting the file in place, or replacing it under the same name, breaks the match. A missing path makes FileInformationAt return false. MappedFileChangedOnDisk should keep behaving as it does now.